When a pushed quote record for an option stops matching its security (its strike text no longer fits the code), the quote store asks the server for the security record once and then gives up checking. If the server answers with the same record base, every later mismatching text is accepted, stored and used to compute the row. The row can then show values derived from a record that belongs to another symbol. A mismatching text should never be stored or fed to derived fields. The store should keep re-asking for the security record, but at most once a minute, so a server that keeps sending bad texts is not flooded.

Today the store checks the strike in each pushed text against the option's code. On the first failure it sends one RQRF, counted by GetRefetchCount, and unwatches the base items while it waits. Once the server sends back the same record base, the store treats the mismatch as a formatting difference. It stops asking and takes every later failing text as it comes. In the current test a second "21000C" record moves field 139 to "+8.00", so the check is effectively switched off for good after a single round trip.

That is the wrong trade-off. One answer from the server does not prove that later texts belong to this symbol. A strike that fails the check means the text's contents are suspect, so anything computed from it is suspect too. The texts that failed must be rejected every time, not only before the first refetch. Rejecting alone would leave the record stale forever, though. The store still needs to re-ask from time to time, because the security may really have changed.

The store could keep the "fetch once" flag and simply also drop failing texts. But then a security whose code really changed would never be fetched again after the first answer. Refetching on every failure would instead send one RQRF per update for as long as the server keeps sending the odd text. A time limit covers both cases: at most one refetch per minute, measured on the context clock. In the new test, pushes at 10, 20, 30, 40 and 50 seconds after the first refetch ask nothing. The push a minute after the first asks again, so the boundary is reached at sixty seconds of elapsed time and not after it. I need to read that comparison exactly.

The edge cases come from the watch handling. A failure that does not trigger a refetch must not unwatch the base items, so the base watcher count stays at 1 through the quiet minute. A failure that does trigger one unwatches them, as today. A text that passes must be used again at once, with no reset step: after the failures, "20000C" gives "+8.00". The stored field text must stay at the last good value, so CutField on '3' still returns "10.5" after a rejected "10.7". A refetch answered at once whose record fails again must still drop the watch for real, and field 139 must never get anything.

Beyond the store's check path, I should look at where the last-refetch time lives and how it is reset. Each security probably keeps its own time. The old "already refetched" state probably goes away or turns into that time. The test fixture's ctx.now has to be something the store reads for the current time.

The tests should pin down several things. A failing text adds no delivery to field 139 and leaves the stored text unchanged. A later passing text is applied at once. The refetch count and the RQRF count stay at one through repeated failures within the minute and reach two when the minute is up, with the base watchers dropped only at that point. A security whose very first text fails never feeds the page at all. I will rename the existing test to say the record is dropped and fetched again, and add a separate test for the once-a-minute limit.